Parsing a large history file costs more memory than it should, because the whole file ends up held a second time in decoded form while it is read. Peak memory during parsing should stay close to the size of the raw bytes. This matters more now that the history loads on a worker thread at start-up.

Today HistoryDocument::parse builds its QXmlStreamReader straight from the QByteArray. As far as I understand it, the reader then decodes the whole input up front into a UTF-16 string. For a large history that means the file is in memory twice: once as the raw bytes the caller passes in, and once as the decoded copy, which is roughly double their size. If the reader instead pulls from a QIODevice, it decodes one block at a time. The simplest device is a QBuffer over the same bytes. Since QByteArray is implicitly shared, setData probably does not copy the data.

The tokens, root Element and the open chain do not change. Only the reader's source does, so parse results and error reasons should stay the same. I have to open the buffer ReadOnly before handing it to the reader. It lives on the stack alongside the reader, which ends before the device does. An empty input should still give the same error it gives now; I should check that. A test should parse a few documents, including malformed and empty ones, and pin down that the records and error reasons match what the byte-array path produced.